The video, border and screenshot code currently takes the whole emulator settings object, even though it only reads the video-related fields such as the border mode and background image. This couples rendering and borders to unrelated settings and makes them awkward to use and test on their own. These components should depend only on a focused set of video options, and their tests should build just that.

Today `borderkind`, `chooseborder`, the `tgbdrawtov` renderer and `defaultsettings` are all handed a `tsettings`, and the tests build one, set `Border` and `Background` on it, and pass it through. None of the code these tests exercise seems to need anything beyond video fields, so the dependency is wider than it has to be. Rather than keep passing the big struct around and picking fields out of it, I am pulling the video fields into their own `tvideooptions` struct and making these functions take that. Where the full settings are still needed elsewhere, they probably hold or expose a `tvideooptions` member, so callers can pass it in without copying fields across.

`defaultsettings` is still called on the video-options object in these tests, so I need an overload or rework of it that fills in video defaults. I still have to check that `Border` and `Background` keep their names and meanings once moved, and find every caller of `tgbdrawtov` and `chooseborder` and update it. The tests themselves should behave exactly as before. Border mode 1 still gives `sgb` or `none` depending on the debug-screen flag, mode 2 still loads `backgrnd.bmp` from the program folder, and renderer frames still reach the memory picture. That shows the narrower type changes no behaviour.